In the Pretensioning dialog, choosing "P-Force" wipes the strand pattern on the spot: it puts one made-up strand at the force's centroids, collapses the strand groups to one, and shows "1" strand with a total length of 0.0. The pattern only comes back if the user returns to the same entry and profile. A force has no strands, so those totals mislead. Switching back and forth should change nothing. OK should drop the pattern only when a pattern design becomes a force entry, and should ask first. Choosing "Straight" on a pattern with no draped strands should leave its groups alone.

Today OnPForce keeps the pattern in m_cleared and then zeroes every row's straight and draped counts. It writes one draped strand into row 0 at m_dPForceCgEnd and m_dPForceCgMid, and sets m_nGroupCount to 1 with a single group at the force's centroids in inches. ComputeTotals then reports that strand as if it were real. Going back to the pattern depends on GiveBackClearedPattern, which only restores when both the entry mode and the profile match the ones the pattern was kept with. On top of that, m_bRowsHoldForceStrand guesses at open time that a force-entry design's rows hold the force strand. A file that keeps its full pattern alongside a force entry breaks that guess. On OK, the force branch rewrites row 0 and group 0 and then runs the pattern's count and centroid checks against that fake strand.

The cause is that the force entry borrows the pattern arrays to represent itself. I want the force entry to stand apart from them. OnPForce will stop touching the rows and groups, so the force no longer needs anything kept or given back, and ClearedPattern loses entryMode and forceStrand. OnStrandPattern then only recomputes and redraws, and the pattern shows exactly as it was. In force mode ComputeTotals clears the count, length and centroid texts. It still sets m_dCgEnd and m_dCgDrape to the force's centroids so the profile draws them. DrawSection draws one resultant strand built from m_dPForceCgEnd and m_dPForceCgMid, converted with kInchesAsMetres for metric, in place of the groups.

Whether OK drops the pattern depends on how the dialog opened, not on what is in the rows. I record m_nOpenedEntryMode in OnInitDialog. In OK, a force entry skips the pattern rules entirely; past the drape point's check, it is judged only by its force and centroid fields, as a design file is. OK then goes through TakeForceEntry. If the design opened as a force entry, nothing is dropped and nothing is asked. Otherwise it sets m_bDropsPattern and asks the existing force question, unless there are no strands to lose. The actual conversion to one strand then has to happen wherever the dialog's result is applied, probably in a ForceEntryPattern step. That part still needs writing and checking. m_bDropsPattern is reset at the top of OK so a cancelled question leaves no stale flag.

The strand count in that question should be the design's count before any clearing. If "Straight" already cleared draped strands and the pattern was kept, the kept pattern is the honest number; otherwise it is the one shown. StrandsBeforeClearing covers both cases, and DroppedStrands now only handles Straight, using it for "before".

OnStraight has a smaller flaw of the same kind. It always rebuilt the groups, even when no row held a draped strand. That discarded group positions set through the strand list, so choosing Straight and then Draped again changed the design. It will check the rows first. Only when draped strands exist does it keep the pattern, clear them and rebuild.

Tests should pin down several things. Clicking P-Force leaves m_nGroupCount and m_aGroups[0] untouched. The four total fields become empty, and focus lands on PJACK. Clicking the pattern entry again shows the original count, 36 for example 1. The force-centroid range messages should fire for values below and above the girder. OK from a pattern design into a force entry asks before dropping, while a design opened as a force entry with its pattern kept, as earlier builds' files hold it, asks nothing. Straight on an all-straight pattern keeps its groups. The test helpers need a way to build such a design, one that keeps its pattern, separate from one that has already been reduced to the single strand.